The screenshot tool only captures the main menu and the cerebrospinal-fluid page. The scales screen and the calculators screen now have real content, but none of it appears in the generated screenshots. Without those images, their look cannot be reviewed or compared across builds. Add captures of the SOFA scale page with a realistic set of answers chosen, of the calculators' blood-volume result page after a full calculation, and of the calculators' input page. Keep the existing captures unchanged.

Today the shot table pairs each output file name with a function that brings one screen into a useful state and returns it. There are only two entries, main-menu.png and csf-page.png. The second drives TForm2 before returning it. TForm12 has grown from an empty SectionScreen into a real calculators screen with an input page, one "Расчет" run and result pages. TForm10 holds the SOFA scale. Neither is ever captured, so I need three more prepare functions and three more table entries.

For SOFA, I select TabSheet1 in PageControl1. Then I set each ComboBox1…ComboBox7 to a fixed index so the page shows non-default answers. I use a small table of name and index pairs rather than seven separate calls. The indices are my own picks, and they must stay within each combo's item count. Otherwise setCurrentIndex quietly clears the selection, so this needs a check against the form. For blood volume, I reuse calculators::fillAllInputsForBench, the same helper the new CalculationRun benchmark uses. It fills every field and picks "Мужской", and then BitBtn1Click computes every result without an error dialog. After that I switch PageControl2 to TabSheet5. The input page just selects TabSheet3 on the same inner tab widget.

One edge case: bloodVolumePage and inputPage share s.form12(). If the shots run in table order, the input page is captured after the calculation, so its fields still hold the bench values. That is acceptable, and arguably better than an empty form. The findChild lookups return null if an object name is wrong. A check worth keeping is that every shot produces a non-empty image and the tool does not crash on a missing child.